The output Writer's buffer gets slow and memory-hungry as it grows large. Every doubling allocates a fresh block and copies everything written so far into it, and for a while the old and new blocks are both held at once. Growth should avoid that full copy where the system allows it and still use large pages where they are available.

Right now `grow` works out the new capacity as the larger of double `cap_` and 256, doubling until it reaches the need. It then calls `allocate_large(cap)`, memcpys `head_ + size_` bytes from the old buffer, and frees the old one with `free_large`. For a big buffer that is a full copy on every doubling, with both blocks alive at the peak. If I switch to `std::realloc`, the allocator can often grow the block in place, or remap a large one without copying it. It also keeps the bytes up to `head_ + size_`. Once it returns, I call `prefer_large_pages(base_, cap_)` as a hint, so the large-page behaviour stays without needing its own allocator.

realloc reports failure by returning null and leaves the old block alone, so I check for that and throw `std::bad_alloc`. That keeps `base_` valid for the destructor. The destructor has to change from `free_large` to `std::free` to match. A null `base_` on first growth is fine, since realloc(nullptr, n) just allocates. A test should write across several doublings with a nonzero `head_` and check that `data()` still returns the same bytes in order.